The test fixtures across the suite name their data members inconsistently. Some use plain names like `object`, `outer` and `registry`, which look the same as locals and parameters inside test bodies. We want fixture members to follow the trailing-underscore convention, so that any reference in a TEST_F body to fixture state is obvious at a glance. In the FindInterface tests this covers the `TwoInterfaces` member, which every test reads and which one test resets between cases. The tests must behave exactly as before: the same assertions, the same expected reference counts and results.

The FindInterface fixture holds one `TwoInterfaces` member called `object`, and `SetUp` zeroes `callCount`. Three tests use that member. SimpleRowsAndTheIdentity passes its address to `FindInterface` and checks that `out` lands on `object.second` or `object.first`, with one reference added to each. RowFunctions reassigns it to a fresh `TwoInterfaces()` on every case of its loop. RowWithoutIidIsACandidateForEveryIid expects `out` to be `&object.second`. In each body the bare name `object` reads like a local, even though it is fixture state. In RowFunctions that matters most, because the reset inside the loop is what keeps each case's counts independent.

The fix is a rename to `object_`, applied everywhere the tests touch it. The wider effort is the same: the object-wrappers fixture moves `registry` and `outer` to `registry_` and `outer_`. I could rename only where a name is ambiguous, but mixing the two styles is the actual problem, so every fixture member gets the suffix.

`callCount` stays as it is. It is not declared in this fixture. `SetUp` and RowFunctionsand only reset and compare it, so it is probably a file-scope variable that the row function increments. A trailing underscore there would wrongly suggest it is a member. `TwoInterfaces`' own fields (`first`, `second`, `references`) are not fixture members, so they keep their names too. Only the fixture member itself changes.

I need to catch every use: the `&object` arguments to `FindInterface`, the `out = &object` line that checks `out` is cleared on E_NOINTERFACE, the field reads, and the reassignment inside the loop. The compiler will reject any use I miss, since the old name will no longer exist. A local that happened to be called `object` would be the one quiet way to go wrong, and none of these tests has one.

The other fixtures get the same treatment in the same pass. The object-wrappers tests' `Make` helper must refer to `outer_`, and their final `outer_.count` checks follow. Those fixtures also have a protected `RegisterTypeLibrary` helper, copied between the dispatch and object-wrappers tests, that builds a char16_t path by hand. That work moves to a shared `RegisterTypeLibraryOf(ZEPRTL_TEST_LIBRARY)` in the automation test utilities, which the tests assert returns S_OK. The registry test helpers also gain enumeration and dump utilities. None of that affects this file, which only needs the rename.

Nothing new needs testing, because the expectations are unchanged. The proof is that the suite still builds and passes with identical results. That means E_POINTER for a null out pointer and the identity answered by the first row. It means each RowFunctions case hitting its expected call count and reference counts after the per-case reset. And it means a row without an IID still being consulted exactly once.